Each net read from the KLayout script's output keeps only one label string, so net naming cannot see every label on a net, where it sits, on which layer, or how deep in the hierarchy it lies. Nets should carry all of their labels with that information, and a net without any shapes should be rejected.

Today `read_layout_nets` takes the rest of a "net" line as that net's single label and builds a `LayoutNet` from it. Boxes follow, but nothing checks that a net has any. The unlabelled-name code elsewhere picks the lowest-left box, so it silently assumes at least one exists. I want a "net" line only to open an empty net, and separate "label" lines to append a `NetLabel` to the last net. Each label carries depth, position, layer, `text_from` and the name, so the naming step can choose among labels.

A label line is malformed if no net is open, or if the numbers fail to parse or depth is negative. It is also malformed if a single space does not separate them from the name, or if `text_from` is not inside the name. Depth zero must go with `text_from` zero and the reverse, because a top-level label probably has no path prefix. After the end marker, a net without boxes is an error. Tests should cover each of these rejections and a net with several labels.